The Markdown summary and the HTML report disagree on how figures look. Markdown shows coverage to a tenth of a percent, but HTML rounds to whole percents. Neither groups thousands, so large counts like 159336/288123 are hard to read. A TER line that counts no items prints "100%" where the others print "100.0%". The headline "+N new" also silently includes every covered item of files that were not compared, which inflates the figure. Both reports should format counts and percentages the same way, with thousands grouped and one decimal. The summary should also say how much of "new" comes from files that were not compared.

Today the Markdown writer formats each figure inline. appendPercent works out tenths from covered and total with round-half-up, (covered*2000 + total)/(2*total). To avoid overflow it divides both by ten while total exceeds 10^12. When total is not positive or covered is negative, it falls back to the TER line's own integer percent with no decimal, so a 0/0 line reads "100%" next to "70.1%". Every count goes through appendInteger as raw digits. The HTML pages write ter.percent as a whole number and take the change in points from integer percents, so the same report gives different numbers depending on where it is read.

The real cause is that there is no single place that turns a figure into text. Rather than patching each writer, I want one shared output module for figures. It needs a grouped count, a coverage value in tenths taken from a TerFigures, a percent string from tenths, and a points difference with a real minus sign. Both the Markdown and HTML writers include it. In this file I keep appendPercent's "n/a" branch for a missing TER line and hand the rest to percentText(coverageTenths(ter)). I also add a small appendCount wrapper over groupedCount and switch every count in the summary to it: fractions, new and lost hits, removed-covered items, lost in aligned files, file tallies, the "… and N more" tail, and the per-file lost and new cells. appendInteger may still be needed elsewhere in the file, so I leave it in place.

Moving the rounding into a shared helper also lets me drop the divide-by-ten loop. The helper has to give exact results across the whole int64 range without that truncation. I want a test that pins percentTenths(INT64_MAX/2, INT64_MAX) to "50.0%". The rounding edges need pinning too: 1/2000 should round up to "0.1%", 1999/2000 should give "100.0%", and 1/3 and 2/3 should give 33.3% and 66.7%. For grouping, 999 and 1000 sit at the boundary, and negative numbers need care, INT64_MIN above all, since negating it overflows. The expected output for INT64_MIN is "-9,223,372,036,854,775,808". Points need a case above zero, one below with U+2212, and "0.0" at zero.

For a TER line with no items, coverageTenths probably derives tenths from the line's own percent. That way 0/0 reads "100.0%" or "0.0%" with a decimal, matching every other cell. The expected Markdown changes to match: "changed-code coverage 100.0% (0/0)" and a file row "71.4% → 0.0% (5/7 → 0/0)".

The breakdown of new hits is a separate part of this change. korvcmp counts every covered item of a file it did not compare as new. So after the "+N new, −M lost" text, when newOfFilesNotCompared(model) is positive, I append "(new: X items marked new, Y covered items of files not compared)", where X is newHits minus Y. When Y is zero the sentence stays as it is. The HTML coverage cards get the same figure, plus removedCovered, so I need to check that writeCoverageCards and its callers take the new arguments. newOfFilesNotCompared should probably live with the other model sums so both writers share it.

In the Markdown summary tests, the sample model now expects the breakdown text. I also add a model with large figures (159336/288123, 1,234,567 lost, 4,321 lost in one file, and a zero TER line) that checks the grouped forms. It also asserts that the raw "159336" appears nowhere, so that count cannot slip past the grouping. The existing expectations for aligned files change only in formatting.